When a saved report file fails to open in the preview window, the report that was on screen is lost and the window shows an empty store. A failed open should leave the current report exactly as it was. Also, the damaged-page notes in the preview (drawn on the page and in the status bar) are still in English while the other notes are in Chinese. They should be Chinese too.

Today TlyrPreview::LoadFromFile(name) checks Running and Pages(), then goes straight to Lock(), shows the loading message, and loads into the live pages. When the file does not open, the view, page information and window state are reset around a store that now holds nothing. So one bad file throws away the good report the user had. Rather than snapshot and restore the live store, I first load the file into a throwaway TlyrPreviewPages backed by its own scratch TlyrReport, inside a block of its own. If that attempt fails (probably by throwing, which still needs a check), control leaves before Lock() and nothing on screen is touched. If it succeeds, the scratch objects go away and the real load proceeds as before. The cost is reading the file twice, which seems acceptable for an interactive open. The meaning of the second argument I pass to the trial load needs a look before I rely on it.

The failed-load test should now expect the earlier report to remain, so failedLoadEmptiesTheView becomes failedLoadKeepsTheView. Separately, I translate "Damaged prepared page %1" in drawPage and the "not shown" list in ShowDamagedPages. The matching strings in buildPage, Print and the tests must change along with them, so that the Errors checks still match.